Today a run writes its volumes, standard formats, previews and DICOM series only beside the projections, under the projection prefix. A 4-D run's trigger trace always lands as 4dcbctrpm.out in the working folder. With --all-phases, each bin's preview picks its own display window, so the ten bins cannot be compared by eye. There is also no single file holding all bins together. I want --output-dir DIR to redirect every volume file, --trace-file FILE to name the trace, --nifti-4d to add one 4-D NIfTI of the ten bins, and previews of a multi-volume run to share one window.

Right now the output plan is built straight from p.fn_proj. output_options copies it into OutputOptions::fn_proj, and every planned name comes from that: the ".seq" names, the format files and the DICOM folder. The early name-length check and output_name(p) also use p.fn_proj directly. The trace file is the fixed constant kTraceFile, pushed as the only run file. write_volume_outputs builds the formatted volume itself and has no window passed in, so every preview gets its own 1-99 % window unless --window is set.

For --output-dir, the cleanest approach is one function, output_prefix, that every caller uses in place of p.fn_proj. It returns fn_proj unchanged when no folder is given. Otherwise it returns DIR/ plus the last path component of fn_proj, so "scan/PROJ_" becomes "DIR/PROJ_". If I patched the plan alone, the length check and the command-line output_name would disagree with the files that actually get written, so both of those need to call output_prefix too. A relative --preview name should also move into DIR, while an absolute one stays where it is. The trace is deliberately not moved. It has its own option, and trace_file_name falls back to kTraceFile, so the default stays unchanged. Edge cases: DIR with or without a trailing slash, and an fn_proj with no slash at all. An empty value for either option should be rejected when the options are parsed.

The 4-D NIfTI is a file of the run, not of any one volume. So it belongs in run_files, as a new OutputKind::nifti_4d named PREFIX_4d.nii, placed before the trace. It only makes sense with --all-phases on an RPM run, so the option gets turned on only in that case and is otherwise quietly ignored. The writer needs every bin in order, including bins with no usable views. write_outputs therefore has to collect one VolumeData per volume, with a null volume for a bin whose used count is 0. If any bin is missing, the 4-D file cannot be a true stack of ten. I'd rather leave it unwritten with one failure line than pad it. A file that cannot be written should also become a failure line and not stop the run, which matches how the per-volume writers already behave.

For the shared preview window, run_preview_window gives --window when it is set. For a run with several volumes it gives the 1-99 % window of all the written volumes together. For a single volume it gives nothing, so that volume keeps its own window. write_volume_outputs then takes that optional window. Its caller in write_outputs has to change, and the signature now carries the window before the FILE*. The empty bins are left out of the window computation.

The HU scale from --hu-water should reach the formatted volume the same way in every path: the per-volume formats, the previews and the 4-D NIfTI. So I keep it in OutputOptions and build the OutputVolume through one helper. That way the 4-D file carries the same values as the standard formats, as the help text promises. PlannedFile::what() needs a label for the new kind, and output_folders over plan.files() will then lock DIR as well.

Tests should cover these points. output_prefix with and without --output-dir, with a trailing slash, and with a bare fn_proj. The name-length check applied to the moved name. A relative versus an absolute --preview. The trace name with and without --trace-file. A nifti_4d entry that appears only for --all-phases on an RPM run, sits before the trace, and is not written when a bin is empty. Finally, a shared window across bins versus a per-volume window for a single run.